Calling InstallDefaultState on a GL device a second time leaks references: the earlier default blend, depth-stencil and rasterizer states and the earlier semantic map stay held forever. Reinstalling the defaults should leave the device holding exactly one reference to each default, and let the replaced semantic map go.

Today the defaults are raw pointers, and InstallDefaultState overwrites them with the result of CreateBlendState and its siblings. Those calls hand back an extra reference, so the old pointer's reference is lost and never released. With the state caches, the same blend object comes back each time and its count simply grows. The old semantic map stays alive for good. ReleaseDeviceObjects uses a clumsy reinterpret_cast loop over Object** to release the defaults, and a ReleaseAll helper for the caches. I could add manual Release calls before each assignment, but that repeats the same fragile pattern. Instead I'll make the four defaults and the four state caches hold Managed references, so Set releases the old one and clear() releases cache entries. CachedState must then emplace a Managed and AddRef the caller's copy.

Because Managed of the GL state types needs them complete, GLDevice needs a constructor defined out of line in the source file. The semantic-map branch of InstallDefaultState probably needs the same Set treatment, which I still need to check. The test should reinstall the defaults and pin three things. The blend state is the same cached object with an unchanged ref count. The semantic map is a new object. The old map, kept alive by the test's own reference, has a count of exactly one, meaning the device no longer holds it as default or current.